On a display scaled above 100%, the platform layer tells the core the wrong sizes. A screensaver preview reports its host's client size in physical pixels, and the screen size comes back in twips as if every pixel were at 96 DPI. The core lays out in design pixels, so previews and full-screen shows come out misfitted on high-DPI monitors. Both answers should be in the core's units at the DPI the window is actually drawn at.

Today `hostWindow` returns the raw client rectangle of `previewParent_`, and `screenSize` multiplies `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)` by `kTwipsPerPixel`. Both assume a pixel equals a design pixel. Once the process is DPI-aware and the forms draw at their monitor's DPI, that assumption is wrong. The core then sees a host or screen larger than it is in its own units and lays things out too big. For the preview I divide the client width and height by the host's scale, taken from `dpiOf(previewParent_)`, and round with `lround`. That matches how the preview form picks its DPI from its host.

The screen needs more thought. Its pixels should be read at the DPI of the monitor the show is on. A form's own DPI is only correct once its window exists, and the full-screen form is the one sitting on the primary screen. So I walk `forms_`, take `dpi()` from a built form that `isFullScreen()` and has an `hwnd()`, and fall back to `systemDpi()` otherwise. Twips per pixel then becomes `kTwipsPerPixel` divided by that scale.

The form window has to expose `isFullScreen` and `dpi`, and it has to track DPI changes itself. A test should pin down that at 144 DPI the preview host and the screen size come out at two-thirds of their physical pixel counts.